An open database engine with nothing to do keeps waking its background threads. Idle processes burn CPU, keep laptops and containers from settling, and make the engine look busy when it isn't. The goal is an engine that, once its open-time work is finished, sleeps fully while idle. None of its threads, including the custody thread, should wake until it has work, a signal, or a due time it actually knows about. A regression test should hold this in place so polling loops don't quietly return.

The runtime starts named threads on open. The existing test checks that they carry "tarneldb-" names and that close releases the lock. Nothing checks how often those threads wake when nothing is happening. Probably at least one thread waits on a timed loop, such as a periodic check of the log file or a timed poll for settling the file's record, rather than blocking until a real event or a deadline it has computed. Those loops need to become waits on work, a signal, or the next known due time. That fix lives in the runtime's thread code, which I still need to go through thread by thread, custody thread included.

For the test, I want a measurement from outside that does not depend on internals. On Linux, each thread of the process has an entry under /proc/self/task. Its comm file gives the OS thread name and its status file has a voluntary_ctxt_switches line, which counts how often the thread slept and was woken. I filter on the "tarneldb-" prefix and sum the counts per name, so two threads sharing a name still add up sensibly. Counting involuntary switches instead would measure scheduler preemption, which is the wrong thing.

The open does legitimate work in its first moments. The writer looks at the log file a second after start, and the file's record settles after the open's writes. So I wait 2.5 seconds before taking the first sample, then sample again after three more idle seconds. I assert there are exactly four engine thread names and that each one was present in the first sample. I allow at most two wakes per thread as slack, so stray signals or timer coalescing don't make the test flaky while a real polling loop still fails it.